Newer iPhones store more about calls, contacts, notes, Safari history, reminders, voice memos and photos than we read today. The backup tree from libArk carries this, but we drop it. So a missed call looks like an ordinary incoming one, and a FaceTime or group call looks like a plain phone call. Contact fields show only their raw labels. Locked or recently deleted notes look like normal notes, and the Safari profile and the reminder's list never appear. These facts should be read in, and the same marked text should appear both in the grids and in the exported HTML reports, so users can tell these records apart.

Today each Fill function copies a fixed set of string fields out of the plist item with StringOf. FillCallHistory, for example, takes name, address, date, type and duration. The grid columns are lambdas that return those raw fields as they are, and the exporters in the other files do the same with Utf8Cell. Anything else in the item is ignored: a call's missed flag and call kind, a note's locked and deleted flags and its folder, a Safari entry's profile, a reminder's list, a voice memo's deleted flag, and a photo's hidden and deleted flags and Live Photo video. The record classes need new members to hold these, so the call, contact, note and Safari classes gain them, and probably the calendar, memo and photo ones too. The Fill functions then read them: strings with StringOf, flags with UIntOf(...) != 0.

Showing the new facts is the real design point. I could build the marked text inside each grid lambda, but the reports would then drift from the grids. I would rather write one shared set of text functions, in a header both sides include: CallAddressText, CallTypeText, NoteTitleText, NoteBodyText, SafariTypeText, ReminderTitleText, MemoTitleText and ContactLabelText. Each grid column passes the function directly as its cell text, and each exporter wraps the same call in Utf8Cell. That keeps "the report says what the grid says" true by construction. Columns like Date Time and Duration keep their plain lambdas.

Contacts are the awkward case. The "properties" dict groups values by label, and a label may repeat, so it carries no kind. The kind lives in a separate "values" array of label, value and kind rows, in row order. I keep the properties as they are and build a parallel property_kinds vector. For each property I take the kind of the first unused value with the same label and value, and mark that value used, so duplicates pair off one to one and do not all match the first. If nothing matches, the kind is an empty string, and a push still happens, so the vector stays index-aligned with properties.

There are edge cases here. If "values" is missing or not an array, property_kinds stays empty. That is why both OthersText and ExportContacts guard with i < property_kinds.size() and fall back to an empty kind, so that Contact objects built elsewhere, such as in tests, need not fill the vector. AppendPropertyKinds must run after AppendProperties, inside the same PLIST_DICT check.

The reminders title column switches from TitleOf to the new function, but calendar events probably still use TitleOf. I should check that the list is meant to show only for reminders. Photos and memos get fields now. Whether their grids or exports use them elsewhere still needs a look.

Tests should build records with the new fields set and check the report cells through the shared ExpectReport helper. The cases are:
- a missed FaceTime video call
- a group call with participants
- a contact property with a kind
- a locked note and a deleted note with a body
- a Safari history entry with a profile, and a tab entry
- a reminder with a list

Folding the old loop body into ExpectReport lets the existing case table and the new test share the same checks on event count, id, failures, file name, title and header row.